The journal recorder sends a "+read" to the panel every time the pointer arrives, whether or not anyone needs to know where the new records begin. The command-line journal is gaining archive support, and reading only new records is optional there, so this read costs panel time for nothing. The comparing read should happen only when a caller asks where the missing records start.

Today PointerRead does all the work at once. It stores the newest index and fetches the archived head. An empty head ends it early. A pointer below the head's Index marks a new run. Otherwise it calls ReadPanelRecord on the head's index and compares RecordIdentity with the archived Raw, then stores fFirstNew. The read goes out inside the pointer handling even when no one will call FirstNewIndex. I'll keep the cheap decision in PointerRead: reset and then keep the head as an optional member, and set fNewRun only for a non-empty head whose Index exceeds the pointer. FirstNewIndex stops being a const getter. It does the read on demand: it returns 0 when there is no head, the head is empty, or a new run is already known. It returns 0 and sets fNewRun when the panel's record differs, and returns Index + 1 when the record matches or the read gives nothing. Continues() goes away, and its callers still need a look. I could have added a flag to PointerRead, but asking lazily keeps the recorder free of caller policy.

A failed head lookup must leave fHead empty so FirstNewIndex gives 0. Tests should check that the pointer alone sends no read. A lower pointer should give 0 without a read. A matching record should give Index + 1, and a differing one should give 0 and make the next stored record start a new run.